Screen readers announce the help window's find box and help text area without meaningful names. The find box relies only on placeholder text, and the browser has only an object name. Both should expose clear accessible names so assistive-technology users know what each control is for.

In the help viewer constructor, EditFind gets an object name, a placeholder ("Find in page"), a clear button and a maximum width. TextBrowserHelp gets an object name, link handling and search paths. Neither sets an accessible name. Placeholder text is not reliably reported as a control's name, and object names are internal identifiers, so a screen reader probably announces these as a bare edit field and a bare text area. I will give EditFind the accessible name "Find in page", matching its placeholder, and TextBrowserHelp the name "Help page". Setting the names in code next to the other properties fits how the other dialogs are being treated.

The same pass covers the results-log memo and the splash pictures in other files. The splash supplier logo is clickable, so it also gets a description. The back and forward buttons here already carry tooltip text such as "Forward (Alt+Right)". Whether that reaches assistive tools as their name still needs checking. A test should query accessibleName() on both widgets and expect these exact strings.